host_wait_idle reports the host as idle while the core is still busy decoding covers. Between decodes the core polls for input with tiny timeouts, and each of those polls counts as waiting. Idle should mean that the core is actually waiting for input. Brief checks between pieces of work should not count.

Today plat_event bumps s.waiting and notifies idle_cv whenever the ring is empty and timeout_ms is nonzero. So a 1 ms poll counts the same as a blocking wait. The comment claims polls don't count, but only timeout 0 is really excluded. A core that loops on plat_event(1, …) between cover decodes keeps making waiting nonzero. host_wait_idle then succeeds even though the core is mid-work. I'll classify the call instead: a negative timeout (block forever) or a timeout at or above a small threshold counts as an idle wait, and anything shorter is just a poll. I'm putting the threshold in a named constant at 20 ms. The decrement must use the same is_idle_wait flag, or the counter goes negative.

The alternative, tracking how long the reader has actually been waiting, adds state for little gain. The existing idle test, where a reader blocks until a push, should still pass. The new test spins plat_event(1) in a thread and checks that host_wait_idle(150) returns false. It uses an atomic flag to stop the loop.